Every request for a page opens the page file and its built module file and reads both just to learn whether the cached build is still current. For a page asked for again and again, that means two opens and two reads per hit. Repeat requests for an unchanged page should be answered from a cheaper check that never opens either file. The check must still notice any real change: a write, another file put in the page's or module's place, or a change of permissions or owner.

Right now FindOrBuild opens the page with OpenForInfo and calls GetFileInfo to get its last-write FILETIME. If pFound is set, it does the same for the module file and compares a fresh ZYTModuleInfo against the stored one. In this file, GetFileInfo only converts st_mtim to a FILETIME and reports whether the file is regular, so each cache hit costs an open, an fstat and a close for each of the two files. The fast path I want is a path-based stat of both files, compared with what the last full check saw. For that I need an identity and a change record per file: device, inode, mtime and ctime with nanoseconds. A write moves mtime. A chmod or chown moves ctime. A rename-over gives a new inode. Comparing write times alone would miss the last two, and that is why I don't just reuse the FILETIME.

In this file I pull the stat-to-stamp conversion into one StampOf helper. GetFileInfo takes an optional FileStamp pointer, filled from the same fstat so the full check can record stamps at no extra cost. It leaves the pointer untouched on failure and fills it for non-regular files. I also add GetFileStamp(path) on top of stat(2); it returns false on any error. The fast path treats a failed stat as "not current" and falls through to the full check, which still produces the proper error codes. The header, ZYTModule (the checked stamps, reset in SetInfo) and the engine's new CheckFiles change along with this.

Tests should show that an unchanged page skips the full check. They should also show that a touch, a chmod and a replace-by-rename each force it, and that a missing file still gives its old error code.